The video end-to-end benchmark checks the viewer's CPU only against the bare decode-and-convert floor. That floor never draws the picture, so the comparison mixes the unavoidable cost of showing a frame in with the viewer's own overhead. I want a second baseline that also scales each picture into a window-sized image, shown in the table and checked as a paced target. The pass/fail lines should use the shared target reporting that the other benchmarks use, not ad-hoc printf verdicts. It should also be possible to run one stream alone, without the slow isolated benchmarks that follow.

Today the benchmark encodes a list of test streams. For each one it runs a paced and an unpaced floor with `run_floor` and a paced and an unpaced viewer with `run_viewer`. It prints one row per mode, with viewer/floor ratios for CPU, p50 and p99. `print_targets` then writes one free-form line per stream, using a local `verdict` helper that says "met" or "MISSED". The floor decodes and converts to BGRA and nothing more. The viewer also scales into the label inside paintEvent, so the CPU ratio target of at most 1.3 at 1080 or 1.2 above cannot separate viewer overhead from the plain cost of a scale.

`run_floor` is getting an optional `QSize display`. With it set, the floor builds the same display geometry the window uses and draws each decoded picture once, nearest-pixel, into a black-filled backing-store image. I call it a second time with `kDisplayArea` for the paced and unpaced modes and keep the results as `displayFloorPaced` and `displayFloorUnpaced` in `stream_row`. The old positional aggregate init with trailing `{}` would get fragile with two more members. So I switch to a designated `.stream = &s` and set each field on its own line.

The table gains a "display floor" block with that floor's CPU and p50, plus a fourth ratio column, viewer CPU over display-floor CPU. I keep the plain floor and its three ratios as they are so older figures still compare. Header widths and the two format strings have to change together, or the columns drift. The footnote should say the display floor's p50 includes the scale.

For targets, I move to `report_target` and `bench_format` from `bench_summary.h`, under the "video" group. The same header is now used by the input benchmark's reporter, and a shared summary can gather every result in one form. Each check becomes its own named target, prefixed with the stream name and "paced: ". The checks are real time with at most one waiting, CPU over floor against the existing limit, the new CPU over display floor at <= 1.1x, and at 1080 the p50 and p99 latency above floor at +2 and +5 ms. The measured value and the bound go in as formatted strings. The last-line "\n" handling and `verdict` can go.

For `--stream=TEXT` I only look at `argv[1]` with a prefix test. An empty `only` matches every name through `find`, so the default run is unchanged. When a filter is set I return right after the targets. `run_isolated_benchmarks` takes `streams[0]` and `streams[1]`, and with one stream left that would index past the end. A filter that matches nothing leaves `rows` empty, which the printing loops handle. The flag has to be first, and it is still passed on in argv only when the isolated benchmarks run, which is the unfiltered case. Whether those benchmarks would accept it needs a look if that ever changes.

To test, I run with no argument and confirm the table lines up and each stream reports three or five targets. A run like `--stream=1080` should list only the matching rows and exit without the isolated section. A degenerate display size makes `run_floor` return empty figures early, and that should show up as obviously bad ratios, not a crash.